A server shut down from inside one of its clients' synchronised events misbehaves. When an OnClientActive handler calls Shutdown, the worker of that very client is blocked waiting for the handler, so the shutdown should neither stall on it nor free the client under the running handler. The wanted outcome: Shutdown returns promptly and leaves the client usable until the handler returns. That worker then frees the client, its thread ends, and WorkerCount drops to zero, and no client events fire. Servers are now made as TFinalServer<Server>, which shuts down before a derived server's members go.

Today Shutdown swaps the client vector out and cuts each client's link to the server. It deletes each client unless its thread has started and not finished; such a client is left for its worker to free. Before that, pool_.Close waits, bounded by ShutdownWait, for the threads. WorkerCount is the size of workers_, and what happens to those entries after a stop is not settled by the client loop. When the call comes from a client's own synchronised handler, that client's worker cannot finish until the handler returns. So the wait probably runs into the full bound, and the worker's record may not be released cleanly afterwards.

The cause is that the server tracks a client only through a raw pointer in a list. Nothing describes the worker's state apart from the list. I will key the workers by id in a map of shared connection records. Shutdown empties that map first, zeroes the listed count and marks each record as no longer listed, then cuts the link from any client it still reaches. A record then outlives the list. The worker's end message finds it, frees the client if nobody else has, and drops the record, so WorkerCount reaches zero even after a stop. The handler's client is left alone because its worker is still waiting on the handler, and once the call returns that worker's remaining synchronised steps only free it. The pool's bounded close must not hold up a worker that is merely waiting for the main thread. I still need to check how pool_.Close treats it.

Destruction is a related problem. The old rule asked each derived server whose clients use its members to call Shutdown in its own destructor so no worker runs while those members go, which is easy to forget. Rather than keep relying on that convention, I will make the server classes abstract and have TFinalServer<Server> complete them, calling Shutdown in its destructor. The base destructor still shuts down, which is harmless when it was done already. The header comment moves to this lifetime story, and the worker ended message and timer constants move with the new record code.

The tests follow. Every place that builds a bare ATCPServer, such as the fixture, the unset server, the log test and the handle test, must build TFinalServer<ATCPServer>. The existing test that stops from a client event should also pump until WorkerCount is zero, since the worker's end now releases its record after the stop.

The new test uses a client class that counts its destructions and sets ShutdownWait to 5000 so that any bounded wait would show. Inside OnClientActive it calls Shutdown and checks several things: ClientCount is 0, nothing is freed yet, the client is Terminated, and its RemoteAddress is still readable. After pumping, the test checks that exactly one client was freed and that the shutdown took under 2s. It also checks WorkerCount is 0, no removal event fired, and the count of running threads falls below what it was inside the handler.